The signature-detection benchmarks loop over the raw built-in format table themselves and reimplement first-match detection by hand. This means they measure a private copy of the logic instead of the code the program really runs. If the real detection path gains ordering, caching or extra entries, the numbers stop saying anything about it. The benchmarks should exercise the same detection path the program uses, while still covering the same heads and the same all-patterns case.

Right now BM_DetectInTableOrder walks glib::BuiltInFormatTable() and skips entries with a zero signatureLength. It calls MatchSignaturePattern with each entry's signature and signatureWindow and breaks on the first hit to record formatId. BM_MatchAllPatterns does the same walk without stopping and counts matches. Neither touches the filter manager, which is probably what actual detection goes through. I want the detection benchmark to construct a glib::FilterManager and call its FindBySignature on the head. That way the timed loop is the real lookup and not a duplicate of it. The manager is built outside the loop, so construction cost stays out of the measurement. The arguments I pass are nullptr and true; I still need to confirm that this combination loads just the built-in set, so that results stay comparable.

For the all-patterns benchmark I keep the explicit loop, because the point there is to run every pattern with none stopping the run. It should iterate manager.Table() rather than the static table, so it covers exactly the entries the manager holds. Those entries are FilterFormatDesc pointers whose signature needs .view() to get the form MatchSignaturePattern takes. The include switches from format_table.h to filter_manager.h. I should check that FindBySignature returns something DoNotOptimize can hold, and that the DenseRange(0, 2) heads still resolve the way they did before.